The single-instance tests fail or leave debris on some machines. When the temporary folder has a long path, the channel sockets they create exceed the length a Unix socket path may have, and the failure is unclear. The test of the default channel name uses the real runtime and temporary folders and may leave a folder behind in them. The test with a second user fails when the build tree sits inside a private home folder. The tests should run wherever the build lives and touch nothing outside their own folders.

Today the test class keeps a plain QTemporaryDir, so its path is whatever Qt picks below the temporary folder, with a long default template name. Every channel the tests open is a socket under that folder. A socket path must fit in sockaddr_un::sun_path. The longest one the code makes is in the orphan case: a "/verwaist-XXXXXX/orvenda-neu-" folder and file plus 16 digits, which is 45 characters after the base. A long TMPDIR, or even the default template, can push that over the limit. The tests then fail somewhere deep with a bind error instead of saying why.

I will give the temporary folder a short template, "ei-XXXXXX" under QDir::tempPath(). I will also add an initTestCase that checks the folder is valid and that its encoded length plus 45 is strictly below the size of sun_path, so the terminating NUL still fits. If the check fails, it prints the path and tells the user to set a shorter TMPDIR. I prefer failing early with that message over shortening every socket name in the code under test, because the names are part of how the instance code finds and renames its sockets.

kanalNamen calls EinzelInstanz::StandardKanal() in the real environment. That means it depends on the user's XDG_RUNTIME_DIR. When no runtime folder exists, the code under test creates a folder below the temporary folder, which then stays in the shared location after the test. I will point both variables at folders inside m_tmp. For that I will write a small RAII class that sets a variable, or unsets it when given nullptr, and puts back the old value or absence when it goes out of scope. It has to record whether the variable was set at all, not just its old value, so that an unset variable stays unset afterwards. The test sets TMPDIR to its own folder once, then runs twice: once with XDG_RUNTIME_DIR pointing at a test folder and once with it unset. Each time it checks three things: the name still contains "orvenda-instanz", it starts with the expected parent followed by a slash, and EinzelInstanz().kanal() agrees. Because everything lives inside m_tmp, whatever the fallback creates goes away with the test. The failure message prints the channel name so a wrong parent is easy to see.

The test with another user forks a child that drops to kFremderBenutzer and binds a socket at an absolute path inside a folder set to mode 0777. If the build tree is below a home folder the other user cannot enter, resolving that absolute path fails even though the last folder is open to everyone. So the child should chdir into that folder while it still has privileges, then drop to the other user and bind by the bare name. The address comes from adresseVon("orvenda-instanz"), which I expect builds it from a relative name; I need to confirm that. The check that the full name fits in sun_path stays, since the parent still connects through the full path.

On the same theme, other tests save pictures and failing fuzz cases straight into /tmp or QDir::temp(). Those move to a folder in the build tree, most through a shared helper, so none of them is saved into the folder every user shares.

The tests should pin down that the default channel follows XDG_RUNTIME_DIR when it is set and falls back to TMPDIR when it is not. They should also confirm that the environment is restored afterwards, and that a too-long temporary path fails up front with the TMPDIR hint rather than failing later inside a socket call.